When the watch runs in a status-bar form (--waybar or --format), its alert lines should stay out of both standard output and standard error by default. A status bar may display standard error as well, and stray alert text there clutters or breaks the bar, since the alerts are already in the objects it reads. Some users still want those alerts on standard error, for example to log them. They need an explicit opt-in, --alerts-to-stderr. Like the other watch-only options, it must be refused without --watch and be listed in the usage text.

The parser handles every watch-only switch the same way. Each has an entry in option_id and in long_options. apply_watch sets the matching field on options.watch and returns true. watch_only_given scans the arguments before the first operand for the switch names, accepting a name followed by nothing or by '='. When those appear without --watch, parse_options rejects them with a single Polish message naming all of them. A new switch has to appear in each of those places, or it either goes unrecognised or slips through unguarded.

The real behaviour lives in the watch loop. It separates the forms a status bar reads (waybar or a format) from the broader forms that programs read, and it picks where terminal lines go from both conditions plus the new request flag. This file only has to carry the user's wish into watch_options.alerts_to_stderr. run_watch_command then copies that into watch_request. I treat it as a plain no_argument boolean handled in apply_watch, next to --approaching-only. That keeps it with its siblings rather than in the general option switch, and its name in watch_only_given has it rejected outside --watch just like they are.

The rejection message is one literal listing every watch-only option. I extend it to end with "--color i --alerts-to-stderr działają tylko z --watch", with a comma now before --color. It gets long, so I split the reject call across lines. The usage text gains a two-line entry after --color, explaining that alerts go to standard error even in the status-bar forms, and it names --waybar and --format. Because the option takes no argument, a trailing "=value" is getopt's concern. watch_only_given still catches the bare name.

The waybar test should run twice, without and with the flag. In both runs it should check that the objects on standard output are the same sequence of calm, burza and blisko. It is probably also worth checking that standard error carries no alert lines without the flag, and that it does carry them with it. A parser test should confirm that --alerts-to-stderr without --watch is a usage error.